On a machine with AVX2, the row blend always takes the wide path. The SSE2 form every x86-64 processor runs never gets exercised there, so tests can't check it. We need a test-only way to make the row blend take the baseline path, so both forms can be compared against the reference formula on one machine.

Today BlendRow on x86 calls a function pointer that PickBlendRow chooses once, stored in a function-local static. On an AVX2 machine that choice is the wide form, and BlendRowSse2 is never reached. The tests therefore only prove whichever form the host picks. On non-x86 builds, BlendRow just runs BlendTail over the whole row, so a switch would have no effect there.

I'll add a file-local flag and a setter, UseBaselineBlend. When the flag is set, BlendRow calls BlendRowSse2 directly, and otherwise it calls the cached impl. I'd rather not re-pick on every call or reset the static. Keeping PickBlendRow's result untouched means the fast path only pays for a branch on a bool. The flag is a plain global and is not thread-safe, which is fine for a test hook.

The header needs the declaration, with a comment saying it exists for tests. The row-blend test should loop over both settings against ReferenceBlend, keeping the odd-length tail pixel. It should reset the flag right after the call, before the asserts, so a failure can't leave it set.